The scene file code has to build a whole text object just to read a file. That object also holds the font cache and glyph cache. Loading stages a scene's text in a throwaway text object and then copies its properties across. The text's stored font path is a separate field, so it can drift from the folder and file name unless something remembers to refresh it. I want the text's settings to be a plain value that can be saved, loaded, checked, copied and compared on its own. The font path should always agree with the folder and file, and files already saved must still load the same.

Today `serializeParts` takes a `CText` and calls its `Serialize`. `finite` and `unaffordable` also take a `CText`, and `unaffordable` reads a stored `fontPath` field next to `fontsFolder` and `fontFile`. `sceneBytes` passes `s.text()`. `loadSceneBytes` stages the file's values in `CText text(scene.text().fontsFolder)`, so a failed read leaves the running scene untouched, and on success it calls `scene.text().copyProperties(text)`. Callers elsewhere have to pair `SetFontsFolder` or a file change with `updateFontPath()`. Otherwise the stored path goes stale.

The root problem is that `CText` mixes two things. One is what the user set: text, font, precision, bevel, materials. The other is what a build caches: the resolved font, the looked-up path and folder, the glyph cache. Staging, undoing and saving only need the first part, but they drag the second along. That is why `copyProperties` and the extra constructor exist. I am moving the settings into a `TextParameters` value that `CText` holds as `parameters`. Then loading becomes plain assignment, `scene.text().parameters = text`, and the staging object is just a default `TextParameters` with `fontsFolder` seeded from the current scene, as the old constructor did. I could add yet another copy helper to `CText`, but that keeps the cache and the settings tangled. I could keep `fontPath` as a stored field, but that keeps the drift. Instead `fontPath()` becomes computed. It joins folder and file, unless a path was kept that the join cannot reproduce.

Since `fontPath()` now returns a temporary, `unaffordable` can no longer point into the object for the font path. It holds a local `fontPath` string that outlives the `names` loop, and the folder and file entries still point at the members. The length message reads `TextParameters::kMaxTextLength`, and the precision and path checks keep their wording. `finite` reads the same fields through the new type. The part counter and the `kPartNames` order do not change, because the text is still serialized last.

Other code changes with this. `buildMesh` reads through `parameters` and calls `fontPath()`. The CLI's `applyOptions` uses `chooseFont` and `chooseFontPath` instead of assigning fields and refreshing. The dialogs snapshot `const TextParameters previous` and restore by assignment. Preferences call `moveToFolder`. The serialize order in the new `serialize` must match the old `Serialize` byte for byte, so I still need to check the rest of that function against the old one. That means the folder, file, text, precision, extrusion and so on in the same sequence, with the bevel flag written as a 32-bit integer and read back as non-zero for true. I also need to check how a stored path that differs from the folder-plus-file join is kept on load.

Tests should pin the file format first. Bytes saved before and after this work should match for the same scene, and old files should load to equal settings. A file whose stored font path is not the join of its folder and file should keep that path through a load and a save. A file with non-finite values, a precision below 1, an over-long text or an over-long folder, file or font path should be refused with the same messages, and the scene should stay unchanged. A load whose font cannot be built should leave the previous text and mesh in place.